The key under which side tables (RESPDOC, DOCUTRON, BLOBTAB, GRANTAB, CONTACTO and others) store what hangs off a record depends on whichever index the table is currently sorted by. The same record then gets a different key, and its attachments are lost or orphaned. The key should always come from the primary key's fields.

Today ClaveAsociada joins the texts of the first n fields with "|", where n is the smaller of tabla.IndexFieldCount() and tabla.FieldCount(). IndexFieldCount reflects the active index. If a table is browsed under a secondary index with more or fewer fields, the count changes and so does the key. Lookups and the deletions in EliminarRegistrosAsociados then miss rows keyed under the primary index. I want n to be the primary key's field count looked up by table name through the key catalogue, NumeroCamposClaveTabla from CatalogoClaves.

When the catalogue has no entry (count not positive), I fall back to IndexFieldCount so nothing breaks for unknown tables. I still cap n at FieldCount. The header comment needs updating to say "primary key". A test should build a table with a two-field primary key sorted by a three-field index and check that the key has two pieces, plus a table missing from the catalogue to cover the fallback.